The end-to-end test that calibrates the viewer and checks that live gaze dots land where the subject looks is flaky on busy machines. Each calibration target's phases last a fixed number of tracker samples. At the simulated tracker's normal rate, a subject that arrives a tick or two late to a new target misses its window. The test should run the tracker slowly enough that timing noise cannot fail it.

Today the test's Viewer launches the viewer process with the system environment, minus QT_QPA_PLATFORM, plus the control file when one is given. ControlledViewer builds its Viewer from the control path alone. So every test runs the simulated tracker at its default speed. Each calibration target's phases are counted in samples, not wall time. When the machine is loaded, the follower in calibratesAppliesAndShowsGazeWhereTheSubjectLooks reacts a tick or two after a target moves, and at a fast sample rate that lag eats a real share of the phase. Slowing the simulated tracker stretches every phase in wall time while keeping the sample counts unchanged. That fixes the cause better than adding sleeps or widening the tolerances.

The viewer probably already reads OCUVIA_SIM_RATE for its simulated tracker, though I still need to check. I'll give Viewer an optional reports-per-second argument and set that variable only when the value is positive, so a value of zero keeps today's behaviour for every other test. ControlledViewer needs a constructor that passes the rate through. Because a default member initializer can't take a constructor argument, its viewer member loses its inline initializer, and the constructor initializes it from control instead. That is still correct, since control is declared before viewer. The calibration test then asks for 100 reports per second. It keeps asserting that the dots follow the gaze, and it should now pass reliably under load.